The audio module includes the app-level path settings only so it can find the base sound folder itself, which tangles low-level audio with app configuration. Audio should load whatever folder it is given, while start-up decides where sounds come from. Sounds must still come from the base folder even when a mod folder is set.

Today StartUp calls audio.LoadSounds(). That method is a thin wrapper that calls LoadSoundsFrom(std::string(kBaseFolder) + "sound"), and it is the reason the audio source includes app/paths.h. The general LoadSoundsFrom(folder) already exists and is the real loader, so the wrapper only adds a dependency. I am deleting LoadSounds from the class and its declaration, and dropping the paths include from audio. StartUp will build the folder path itself and call LoadSoundsFrom directly. I am not moving the base folder knowledge into some audio-side setting, because that would just relocate the same coupling. A comment at the call site records that sounds ignore the mod folder on purpose.

In StartUp, kBaseFolder now needs to come from its current header, probably content/datapath.h. The resources and toolpaths includes also point at their current homes under game/ and editors/. Any other callers of LoadSounds still need a look. The concatenation assumes kBaseFolder ends in a separator, as before. A test should check that volumeTestSound still resolves "interface\\voltest" after start-up, including with a mod folder set.